The list of output formats is spelled out by hand in three places. It appears in the --format help text, in the option's value name "text|csv|json", and in the "unknown format" usage message. The table that actually parses the format holds a fourth copy. Adding or renaming a format means editing all of them, and they can easily drift apart. The wanted outcome is that the help, the value name, the default and the error message all come from the one list of supported formats, while the output users see stays as it is today.

Today outputFormats maps the names text, csv and json to OutputFormat values, and execute() looks the user's choice up in it. The text around it is written by hand. formatOption carries the literal help "text (a table to read, the default), csv or json (JSON Lines).", the value name "text|csv|json" and the default "text". The unknown-format message literally says "use text, csv or json". Nothing ties these strings to the table, so a new format would be accepted by the parser but missing from help and messages. The root cause is that the descriptive notes ("a table to read, the default", "JSON Lines") live only inside a help string and not next to each format.

I'll give each table entry an optional note and build every string from the table. The help text wants the names with their notes. The error message wants the bare names. The value name wants them joined with '|'. The default is the first entry. For the "a, b or c" phrasing I'll reuse the joining logic already inside levelNames() in the field parser code. Copying it here would be the easy path, but pulling it out as a shared choices(QStringList) function that levelNames() also calls keeps one rule for listing choices. That shared function needs a declaration and a QStringList include in its header, and this file needs the fieldparser.h include. The case of a single name should return just that name rather than " or name". The option is a namespace-level constant, so I'll build it in an immediately invoked lambda. That relies on outputFormats being constexpr and defined first.

Tests should confirm the --format help line reads exactly as before, including the trailing period. They should also check the value name and default text, and the unknown-format message "unknown format 'x': use text, csv or json". The density level message should be unchanged, and choices() with one name should return just that name.